The header comments for parse_hex and wire_time_us leave two contracts unstated. Callers do not know what parse_hex leaves in bytes when it returns false. Nor do they know the input range over which wire_time_us's arithmetic is valid. Both should be documented so callers can rely on them.

The parse_hex comment says it returns false for odd lengths or other characters, but it does not say what happens to the output vector. A caller that reuses a buffer could get stale or half-written bytes back. The contract I want is that bytes is left empty on failure, so I am stating that. I still need to check the implementation clears bytes on every early return, including when the caller's vector already held data. A test should pass a non-empty vector with odd-length input and with a bad character, and expect an empty vector after each.

wire_time_us multiplies characters by kBitsPerCharacter and by a million before dividing by baud and rounding up, so the product characters times 11,000,000 has to fit in int64. Rather than add overflow checks or widen the type, I am documenting the bound, since frames and the engine's baud rates stay far below it. A quick check on a large frame count would confirm this.